The GPS panel and the handling of GPS fixes are still reached through free functions that take the whole main window, typed as a broad map/messaging window interface: GpsPanel(form), HandleGpsFix(form, …). Everything the panel and fix code touch is therefore tied to that one interface, and it is hard to tell what each actually depends on. The panel and the fix handling should be reached through the main window itself, depending only on what they use. The instruments tests should keep passing unchanged in behaviour: the own pushpin's symbols, the saved course, altitude and speed, and the status panel text.

Today the instruments test gets the panel through GpsPanel(*w) and feeds fixes through HandleGpsFix(*w, …). Both are free functions over the main window seen as a MapWindow, and that window is reached through MessagingWindow, the base frmMain derives from. In the same reshaping, frmMain stops deriving from MessagingWindow and takes WindowHooks and WindowRoles instead. The panel's constructor now takes an owner widget, the map control, the document state and the own fix. So a free function that needs the whole window to build or find the panel no longer fits. The panel comes from frmMain::GpsPanel(), which creates it hidden the first time it is used. Fixes go through the window's gpsFix handler, which is a GpsFixHandler held in a unique_ptr.

In this file the test fixture's Nav() helper has to change, and so do the three calls in FixTableOnTheWindow. Those calls keep their argument order with the window dropped from the front: latitude, longitude, altitude, course, speed, fix, and the final false. I keep the argument values exactly as they are, because the test pins edge cases through them. An altitude of -1000 with course 90.4 is saved as course "90". A fix with altitude 100000 is kept in full, past 16 bits, while its -1000 speed and course leave the speed saved earlier at "12". A zeroed fix with nFix 0 turns "Me" to symbol 70, clears the speed and shows "Acquiring GPS..." in panel 3.

Other callers need the same treatment. The GPS place test switches to w().GpsPanel(), and GpsEvents::PositionFix goes through form_.gpsFix. I should still look for any remaining callers of the removed free functions.